The platform layer now has a find bar that every platform must provide, and the Qt platform has one. The headless platform, which tests use to drive the control without drawing anything, does not, so it cannot build against the new interface, and find cannot be tested headlessly. The headless platform needs a find bar that keeps its text, count and focus. Tests need to be able to press Ctrl+F, type into the bar, press Enter, F3, Shift+F3 and Esc, click its close button, and check whether it is shown, focused and what count it displays.

The headless platform builds all its pieces in the Impl constructor: the frame, surface, editor, menu, dialogs, browser, shell, printer, screen, clock and the seven buttons. It follows focus with gridFocus plus the editor's own hasFocus. The user methods, such as userClick, userRightClick, userKeyPress, userType, userBlur and userButton, move that focus around and deliver characters either to the editor or to the grid. Now that Platform declares a pure virtual findBar(), this class is abstract until it supplies one. It also has no way to act out what a user does with the bar.

I am adding a HeadlessFindBar member and constructing it after the clock. Its constructor takes the focus-leaving callback, which sets gridFocus to true. That way, hiding the bar while it holds focus gives focus back to the grid, which is what the editor's setFocusLeaving already does. The lambda captures this inside the Impl initializer list. The callback only runs later, never during construction, so that is fine. Two more hooks go in the HeadlessPlatform constructor. beforeFocus calls editor.focusOut() and clears gridFocus, so the bar really holds the focus alone. editorFocused reports the editor's hasFocus, so the bar drops its focus once the editor takes it. I could have made the platform clear the bar's focus on every editor focus change, but I would have to find every such path. The lazy check inside hasFocus() is simpler and matches how the editor already owns its focus.

Each user action that moves focus somewhere else has to blur the bar: a click, a right click, a key press on the grid, a blur and a button press. In userType, the bar comes first. While it has focus, each character goes to typeKey (Backspace removes the last character) and findTextChanged is sent. Otherwise the existing editor and grid routing still applies.

userFind stands for Ctrl+F. It is accepted only while the editor is visible and focused, the grid has focus, or the bar has focus, and then it raises findRequested. userFindKey checks each key against the conditions the header describes. Enter and Esc need the bar to have focus. F3 and Shift+F3 need the bar to be shown and focus somewhere in the bar, the editor or the grid. Close only needs the bar to be visible. A refused key returns false. An accepted key sends findClosed for Escape or Close and findNext otherwise, with backwards true only for ShiftF3. If there is no notifications object, an accepted key still returns true, so tests see acceptance the same way.

The header also needs the FindKey enum, the findBar() override and the declarations for userFind, userFindKey, findBarShown, findBarFocused and findBarCount. The Notifications interface gets default no-op find hooks, so existing implementations keep compiling. The Qt side gets its own QtFindBar alongside.

Tests should check the following. Ctrl+F is refused when nothing has focus. Typing goes into the bar, not the grid, while the bar has focus, and Backspace trims it. Clicking the grid or the editor taking focus drops the bar's focus. Hiding a focused bar gives gridFocus back, so later typing reaches the grid. F3 from the grid works only while the bar is shown. Enter and Esc are refused when the bar lacks focus. Close works whenever the bar is visible.